Recorded runs carry only a time since the start, not the calendar time when each sample was taken, and a finished run cannot be brought back after a restart. Each sample should record its wall-clock time, and a run read back from its journal should become the last finished run again, so it can be viewed and exported as before.

Today YtRecorder::storeSample(index, t) fills a sample with m_a, m_b and the run time t only. The base recorder's storeSample contract is growing a WallTime argument, and the CSV export is about to emit a datetime column next to t_s, so the Y-t sample has to hold the wall time as well: I store {m_a, m_b, t, wall}. The bit and XY recorders get the same treatment.

For restoring, I add YtRecorder::restore. It takes the journal's samples, the channel, the duration, the continuous flag and the start time. Writing m_samples directly would leave the base class's count, duration and file name out of step, so I call the base's restoreRun first. That call refuses while a run is going on. Only if it succeeds do I copy the samples and set m_channel, so a refused restore leaves the buffer and channel untouched. A journal can hold more samples than the buffer, so I clamp the count to m_samples.size() with std::min, and I pass the same clamped count to restoreRun. Tests should cover three things: restore returns false during a run and changes nothing; an oversized input is truncated to the buffer size; and the restored channel drives which exported columns appear.